Several sources in the grid and editor code, including the in-place editor wrappers, the key-sending helper, the grid's key navigation and the editor wrapper tests, do not match what the project's formatter produces. Running the formatter over them rewrites short case labels, wrapped conditions, lambda arguments and aligned tables, which makes every later change in these files carry unrelated whitespace noise. I want these files brought into line with the formatter's output so that formatting checks come back clean and future reviews show only real edits. Behaviour must not change at all.

In this file the code is hand-formatted in a few places where the formatter disagrees. `KeepKeyInControl` wraps its `moves` condition after `key == Qt::Key_Home ||` with a continuation aligned under the initializer. The `DatePicker` branch's `: Pass` continuation is indented two columns past the `?` it pairs with. Both switches in `TGridSpin::StepKey` put the `Qt::Key_Home`, `Qt::Key_End` and `default` cases on single lines. `FitDropDownWidth` aligns the lambda argument under the opening parenthesis of `FitComboDropWidth`. None of this is wrong, but the formatter's settings probably forbid short case labels on one line and prefer breaking inside a trailing lambda, so each run reformats these spots.

I could fence these regions off from the formatter or relax its configuration, but the configuration is presumably the agreed style and the other files in the same area (the key-name table and `qtKey` switch, `keyName` in the tests, the spin step table, `TCustomGrid::keyNavigate`) show the same drift. Fixing the sources once, everywhere the formatter touches, is simpler than carrying exceptions, and it keeps the style uniform across the grid code.

The main risk is accidentally changing meaning while moving text. The reshaped `moves` expression and the ternary in the `DatePicker` case must keep exactly the same operands and order. In the split-out switch cases, each `SetFloatValue`/`SetValue` must stay paired with its `break`, and `default` must still `return false` so `FireSpinClick(up)` is only reached for handled keys. Likewise the lambda passed to `FitComboDropWidth` must still capture `font` by reference and return the measured width. In the test table only the spacing before the trailing comments moves, and the data values must stay the same.

No new test is needed since behaviour is unchanged. The existing tests, such as `TheSpinsStepKeysAndEvents` with its PageUp, PageDown, Home and End expectations against the limits, should pass unchanged, and a second formatter run over all the touched files should produce no further changes.